The result of `compila_testi` is reported as a bare integer (`stato`), checked against loose `kStato…` constants. These are the tool's exit-code values, and the compiler library should not depend on them. The result should say how compilation ended with a typed outcome, so callers and tests can tell a clean run, a run with faults, a report, and a system or argument failure apart.

Right now `esito_compilazione` carries `stato`. The tests compare it against `kStatoPulito`, `kStatoGuasti`, `kStatoRapporto` and `kStatoArgomenti`, which look like process exit codes. Any mix-up with those integers still compiles, and the library's result is tied to the tool's exit numbering. In the graph test I use `compila`, which fails the test if the result is a report, and `RallentamentoConAvvisoEPreavvisi` asserts a clean result. I can make both read a field `fine` of the scoped enum `conclusione`, with the values `pulita`, `con_guasti`, `rapporto` and `sistema`.

`kStatoArgomenti` maps to `sistema`. Refused identities and failed writes count as system endings, not as bad arguments. This is a rename, not a new meaning, so every test and the fuzz invariants switch over the same way. The invariants are that a report ending matches a non-empty `rapporto`, and that swapped descriptions end as `sistema`. The exit-code constants probably still live in the tool, in `tool/stati.h`, so files that still use them need that include. The existing assertions keep pinning each ending, so no new test is needed.